The main window is laid out at a fixed pixel size, so on smaller or high-scale screens it runs off the work area and some controls can't be reached. It should fit the available screen, keep its proportions and keep every control visible. Pictures should stay sharp at the device's pixels.

Right now main builds an FrmMain on the stack and calls window.show() after prepareMainWindow succeeds. The window keeps its designed size, which the test probably assumes is about 1914 by 1009. On a screen whose work area is smaller, or at a high desktop scale factor, nothing shrinks it to fit. Rather than re-laying out the many controls, I want to put the whole window inside a host that scales it uniformly, with a scale of at most 1, and shows it fitted to the screen. That means FrmMain goes on the heap so the host can own it. main creates it with new, hands it to hostMainWindow, still prepares it as before, and then calls showFitted on the host instead of show. The early return 3 still happens before anything is shown.

Picture controls currently take their size from the pixmap. Once pixmaps are rendered at device pixels, that size is wrong, so makePicture and the Gantt blocks in ForecastLoad must size themselves through PictureStore::windowPixels. A test should pin down four things. The host's frame must lie inside availableGeometry. The scale must be no more than 1 and either fill the viewport one way or equal 1. Every visible named control must land inside the viewport. Pictures must hold as many pixels as they cover on the screen.